When a grid view gets a new query model over the same query, the old model's wiring stays alive. Deleting the old model leaves the view answering scrolls through a dead model, and that can break the view or crash. The view should track the current query row only through the model it now has, and stale wiring should end when its model goes.

Right now followCurrentRow connects the query's afterScroll to a lambda whose context object is the view, and the lambda captures `this`, the model. That connection lives as long as the query and the view. A grid that is bound to a query again gets a new QueryTableModel and keeps the same view. So once the first model is deleted, a scroll still runs the old lambda on a dangling model. I'll make the model the context object instead, so Qt drops the connection when the model is destroyed. The view can also die before the model, so I'll capture it as a QPointer and skip the call when it has gone null. The modelReset connection already uses the model as its sender, so it ends with the model and can stay as it is.

The test should cover this case. Set a first model on a view and call followCurrentRow. Then set a second model over the same query and follow again. Delete the first model, call query.moveTo(2), and check that the view's current row is 2, with no crash.